The JPEG colour conversion path makes a cropped copy of each chroma plane and then upsamples the whole of it before converting any rows. For large images this holds two full-resolution chroma buffers in memory at once, in addition to the output. Colour conversion should instead work with memory bounded by one image row per chroma plane. The output must stay byte-for-byte identical to what it is now.

Right now `colour` calls `crop_component` on planes[1] and planes[2] to get cw×ch copies. It then passes each copy through `fancy_upsample`, which yields a (cw·f)×(ch·g) buffer per chroma plane. The per-row loop then slices row y out of those buffers at stride up_w. Every output row depends on only one or two source chroma rows, so nothing requires the full enlargement to exist up front. I want a per-row entry point in the upsample module. Given an output row index y, it picks source row y / v and, for h2v2, the neighbour above or below, clamped at the edges. It reads straight from the plane using its real stride, so no cropped copy is needed either. I'll have `fancy_upsample` loop over that same function rather than keep a second copy of the h1v1, h2v1, h2v2 and generic branches, so the two paths cannot drift apart.

In `colour` I allocate cb and cr of cw·f bytes plus a cw-entry `sums` scratch, then fill both at the top of each iteration of y. The b and r spans then start at offset zero. Since cw·f ≥ w, taking w bytes is fine. The edge cases are h2v2 at the first and last source rows, odd w or h where the last chroma column or row is partial, and a plane stride larger than cw. A test should check that the per-row output matches `fancy_upsample` on a cropped copy for each sampling pattern, including odd sizes. It should also check that decoded RGB is unchanged.